When the results page is up and someone adds images, the app says they were added, for example with a "1 image added" toast. This happens when a second launch is given a file, when Ctrl+O is used, or when files are dropped. But pressing Process More, or choosing "Process Another Batch", empties the image list, so those images are silently lost. They should join the next batch no matter how that batch is started, and the wizard should open on the Images page showing them. Focus should also land in the page rather than on a control or toast that is going away.

Today reset_wizard clears state.loaded_files and state.excluded_files, sets the wizard back to step 0, replaces the navigation view with the first page, and then calls add_held_opens for files handed over while the batch ran. Files opened while the results page is showing are not held. They go straight into loaded_files through the normal intake path, which is why the user sees the "added" toast. The clear() in reset_wizard then discards them. That is the bug: the app confirms an add and then drops it.

To keep them I need to know which of the loaded files arrived after the results came up. show_process_more is where the results state begins: it sets process_more and relabels the Next button. So I'll take a snapshot of loaded_files there into a new files_at_results member on WindowContext. In reset_wizard, when process_more is set, I keep the paths in loaded_files that are not in the snapshot, in their order. That becomes the new loaded_files in place of the empty list. The helper for this, paths_added_since, belongs beside append_new_paths in the image intake code and does a set difference. I considered routing these opens through held_opens the way the running case does. But they have already been added and announced, and re-adding them later would mean changing the intake path. Diffing against a snapshot is smaller and covers every route, including drops, at once. The snapshot is cleared on every reset so a stale list cannot leak into a later batch. Excluded files are still cleared, since exclusions belong to the old batch.

When process_more is false the added list stays empty, so the old behaviour holds. There is one thing I still want to check: whether "Process Another Batch" reaches reset_wizard while process_more is set. The test covers both routes, so it will tell me. If a path is removed and then re-added while the results show, it lands in the snapshot and is treated as old. That seems acceptable. If nothing was added, the next batch starts empty as before.

After the reset, if loaded_files is not empty, the user should land where files opened from outside land. So I call update_images_count_label through the services, when that hook is set, and then show_step to StepId::Images. add_held_opens still runs afterwards, and it should append files without duplicating these.

Focus is the other issue. navigate_to_step already queues an idle callback that moves focus into the page root unless the focus is inside it already. reset_wizard only called on_shown for the first page. The button that started the batch, Process More or a toast action, may disappear, which would leave focus nowhere. I'll lift that idle logic into a small helper in an anonymous namespace. navigate_to_step will use it, and reset_wizard will call it for the step-0 page before on_shown. The root check covers a window closed before the idle moment. The focus-within check keeps a grid whose selection follows focus from changing its card.

A test should cover both starts, Process More and the "Process Another Batch" row. For each, open images, process to the results page, then add one file by a second open and another by a drop. Check that the toast appears and the results page stays up. Then start the next batch and check that loaded_files holds exactly those two paths in order, that the excluded files are empty, that the Images page shows its "loaded" state, and that a later batch with nothing added starts empty.